An index can only be added to today; there is no way to rebuild one from scratch. When a folder's contents change, callers need to start an index over with a new set of names, or drop it entirely if no names remain. The old index must stay intact until the batch is written, so that a crash never leaves a folder without an index.

Right now IndexBatch only grows indexes. append loads the existing index into pending_ and adds the name, and write() sends each entry to AtomicFile::write when it was readable. Nothing can drop old names, and an index that ends up empty would still be written as a file. I am adding replace(indexPath). It sets pending_[indexPath] to a fresh Pending marked replacing, without reading the old file. Later appends go into that fresh entry. I am moving the per-entry work into store(). If replacing is set and no lines were added, store removes the file, and any filesystem error counts as a failure. Otherwise it writes atomically as before. Because the old file is touched only inside write(), a crash before then leaves it whole.

I also change the accumulation in write() so that store runs first and its result is combined with allWritten afterwards. With allWritten first, one failure would skip every later write. I still need to check that the append path keeps the fresh entry and does not reload the file. Tests should cover three cases. Replace followed by appends should hold only the new names. Replace with no appends should delete the file and return true, including when the file is already gone. A failed entry should not stop the others from being written.